Games that come with CHD hard disc or CD images get dats that list only their ROMs. The disks are left out, so the dat never records them. The wanted outcome is that each game's disks, with their SHA-1 where known, are written into the XML dat alongside the ROMs.

Today AppendGame in the XML writer emits the game element and its description, then one rom line per entry in game.roms, and then closes the element. Game is gaining a disks vector. Each Disk has a name, which is the path without ".chd", and a sha1, which can be empty for a blank disk. The scan is starting to treat .chd files as disks. Because of this, the XML writer needs to output them as well. I want a disk element after the roms, following the form of AppendRom. It should take its name through XmlText so that escaping matches the rest of the dat. It should leave out the sha1 attribute when the header holds no SHA-1, rather than writing an empty value. The listinfo writer gets the same treatment in parallel.

A test should check several things. A game that has both roms and disks should produce rom lines first and disk lines second. A disk name containing characters like & or " should be escaped. An empty sha1 should yield a plain disk element with a name only. I should also probably check that SortDat orders disks, since its comment now says it does.